Two places hold their own copy of the rules for how a block of coefficients turns into Huffman symbols: the scan writer that puts out the bits, and the code that counts how many bits a block will take. Each has its own way of finding a value's size and its own handling of zero runs and the end of block. If one copy changes and the other doesn't, the count stops matching what is written, and nothing catches it. I want one shared definition of these rules. The written output must stay byte for byte the same, and the counting must stay as fast as it is now.

Right now code_block in the scan writer does everything itself. It takes the DC difference from last_dc and updates last_dc. It gets the size from a local size_of that shifts the magnitude down bit by bit, and fails with JERR_BAD_DCT_COEF when the size is over largest_dc_difference_bits. It then walks the zigzag order, counting zeros and putting out 0xF0 for each full sixteen. Each value goes out as (run << 4) + size plus its bits, with the same failure above largest_ac_bits, and 0x00 is written if the block ends in zeros. The bit counter elsewhere repeats the run and end-of-block logic and has its own size_of built on std::bit_width of std::abs. The two size functions give the same result, but they are still two copies.

I am moving the walk into a shared header as walk_block_symbols. It takes the block and last_dc, calls one callback for the DC size and difference, and calls another for each AC symbol with its value and size. code_block keeps only what belongs to writing: the range checks, put_symbol and put_bits. The sixteen-zero and end-of-block symbols come through the AC callback with size zero. So the callback has to skip put_bits when the size is zero, and the largest_ac_bits check lets them through. The walker has to update last_dc exactly as the old code did. I am keeping the order the same as before, checking then putting the symbol then its bits, so a failure happens at the same point.

I am not making block_bits use the walker. Its mask-driven path skips zeros quickly, and that speed is why it exists. Instead it shares value_size, and its comment states that it counts the same symbols. A test should check that the coded scan bytes do not change. It should also check that block_bits matches the bits actually written for blocks with runs longer than sixteen, negative values, and a nonzero last coefficient, where no end of block is written. Values that are too large must still fail.